When a script copies a string with an embedded zero byte, for example a downloaded page, the copy is cut at the zero: `string copy(page)` and `string other = page` both yield "ab". Assignment and append already keep the full bytes. Copies should keep all the bytes too, so copied text is never silently truncated.

Today a string literal ends at its first zero byte, which is right, since "ab\0cd" in script text gives "ab". But the copy paths for strings also stop at the first zero. The copy constructor and the initialising assignment seem to go through a C-string route, while plain assignment and append already handle the full length. So a page like "ab\0cd" held in `page` reports length 2 and text "ab" once copied. The fix probably belongs in the string type's copy construction in the script engine, which should take the source's size and not a terminated pointer. That is better than special-casing zero bytes elsewhere.

Literals must keep ending at the zero. The test should pin that down, along with the copy now giving a length of 5 and text equal to the five bytes "ab\0cd", compared as a std::string built with an explicit length. I also rename the test to say that copies now keep zero bytes.